The test-mode sources and their tests are not formatted consistently. Several statements often share one line, some switch cases are packed and others spread out, and some initializer tables run past the line limit. The tuning-parameter table test is one of these. Bring the code in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The tuning-parameter test declares its Row struct on a single line. Its expected-values table packs three rows per line, and one of those lines is long. The implementation has the same kind of drift. TuningParameter crams the index and address assignments for cases 1, 2, 3, 5 and default onto one line each, but spreads case 4 over several. TestModeFrame builds its storing frame in one dense braced list. Run and Handle spread some short cases over several lines, and Handle also wraps a conditional that would fit on one line. The cause is hand formatting rather than the formatter's rules. I want the formatter's output applied as it is, not selectively hand-tuned, so that the next person who runs it gets no churn.

In the test, the struct body moves onto its own line. The table becomes two rows per line, aligned, and the trailing comment "no such item: the first one" stays on the last row. Every row has to keep exactly its values: item, variant, P, address, width and maximum, including the item-0 fallback row that expects P 0 at 0xAEE2. Nothing semantic may change: no reordered cases, no altered expressions, and the Adjusting and AdjustOne fallthrough structure in Run must survive the reflow. The existing test pins the behaviour, so it should pass unchanged after reformatting. That confirms the reflow was purely cosmetic.